When a project-mode save writes the input file, the status bar shows "Saving data to case.inp ..." and keeps showing it after the write has finished. That leaves a stale, misleading message behind. The status text should be cleared once writing ends.

The test ProjectModeWritesTheNameUnprefixed records every text sent to the "status" fake. Today that record holds a single entry, "Saving data to case.inp ...". So the message is set when WriteInputFile starts and nothing ever clears it. The user then sees "Saving" long after the save has returned WRITE_OK. The fix is to set the status text to empty when the write finishes. A blank is better than a "saved" message here because the status bar should speak of the writing only while it lasts.

The clearing should probably also happen on the early error returns, so a failed write doesn't leave the message behind either. I still need to look at how the writer exits and check that every path resets the text. The test should fix the exact sequence: the saving message, then an empty string, and nothing more.